Deciding whether the staging folder or the old output folder is empty currently builds a full list of the folder's contents just to check for emptiness. On large folders that is wasteful. The check should stop at the first real entry, and it should report false when the folder cannot be read.

Today, OutputFolder::Finish and OutputFolder::Abandon each fill a std::vector<FolderItem> through ListFolder and then test items.empty(). This enumerates and stores every entry. In Abandon, that can mean a large old output folder being listed only so we can learn it is not empty. Both sites want the same yes/no answer. So I'd rather give the platform layer one helper than keep the list-then-check pattern in two places or give ListFolder an early-exit mode. On POSIX the helper walks readdir and skips "." and "..". On Windows it uses FindFirstFileA and FindNextFileA.

The edge cases are folders that cannot be opened, a path that is not a folder, and read errors part-way through. All of these must answer false, so that a half-failed read never counts as empty. On POSIX that means checking errno after readdir returns null. On Windows it means requiring ERROR_NO_MORE_FILES. Abandon keeps its PathExists and IsRealFolder guards unchanged. Tests should pin down four cases: an empty folder, a folder with one file, a folder with only a subfolder, and a missing path.